The sources do not follow one formatting style. Includes are grouped and ordered differently from file to file. Some lines run past the column limit. Short functions sit on one line in some places and span several lines in others. Aligned initializer lists are padded unevenly. The whole tree, tests included, should read in one consistent style, so that later diffs show only real changes.

In this loader test file, the gtest header comes before the standard library headers, with a blank line after it. The columns of the AllKinds initializer are padded unevenly: lkSwScale has one space less before lkAVCodec than the column above lkAVDevice needs. One ASSERT_TRUE with its streamed LastErrMsg() runs past the column limit. Nothing here changes behaviour. The tree is simply out of step with the formatter's settings, which appear to order system headers before third-party ones and break long streamed expressions before the << operator.

I mean to reformat the whole tree in one pass rather than fix files by hand, so the result matches what the formatter produces and stays stable. That means standard headers first, then gtest in its own block, then project headers. It also means re-aligning the AllKinds columns with each other, and wrapping the long assertion with the << continuation indented. Other files get the same treatment: one-line functions expanded, long calls wrapped, comments reflowed. No test needs to change. Building and running the existing suite unchanged is the check that nothing but whitespace and ordering moved.